Worker failures only show in a worker's status field, and the next status text overwrites them. Failed transfers and FTP errors should also go into the message log as errors, naming the host involved, so users can review them after the status line has moved on.

Right now WorkerScope::fail() appends the failure suffix and calls setStatusText. failFtp() also adds the server reply or the error code's text, then posts UM_FTPERROR. Neither keeps a record, so a failure vanishes as soon as the field shows something else. I want both to also call logMessage with LogLineKind::Error and the finished text. That way the log line reads exactly like the status line, reply included. succeed() stays as it is, since only failures need keeping.

The log wants a host beside each line, but the scope does not know it. It is only created with a prefix and suffixes, and many scopes have no host. So I keep a plain m_logHost string, set through a small setLogHost() setter, rather than adding a constructor parameter to every caller. It defaults to empty. Callers that know the host, such as listRemoteDirectory once it has read host.hostName, set it before the FTP call. Other workers probably need the same call, which still needs a look. A test should check that fail() and failFtp() each log one error line carrying the full text and the host, or an empty host when none was set.